Restoring an archive can silently hand out superuser. With the roles file, pg_dumpall's superusers (jefa2 in our fixture) are made again as superusers and the closing message never says so. Without it, a staff row carrying the superusers' code is turned into a login that joins v7_super and gets SUPERUSER and CREATEROLE. I want every staff login restored with its password stored hashed, never in clear. A row alone should not make a superuser. The closing message should name the roles made as superusers and the staff left without superuser, so whoever restores knows what they got.

Today, when the archive has no roles file, the step that builds staff logins from catalogos.analistas treats a row with the superusers' group like any other. jefa2 ends up a member of v7_super, and pg_roles shows rolsuper and rolcreaterole both true. The closing message only lists the users left out for duplicates, such as "colision". With the roles file, the superuser attribute comes straight from pg_dumpall's ALTER ROLE lines, and nothing in the message reports it. In both cases the person running the restore gains or loses superusers without a word.

The fix has two sides, and both end in the closing message. When the roles step actually runs the file, it should return notes on what it did beyond the archive's face value, starting with "Roles del respaldo creados como superusuario: jefa2." When there is no roles file, a staff row of v7_super should become a plain login: no membership in v7_super, rolsuper and rolcreaterole false. The logins step then reports the names it held back through notaSinSuperusuario. In Corrida I keep these notes in a new notasRoles list and put them ahead of what notasDeRoles already says in cerrar. That way the message reads from what was made to what was skipped.

I considered deriving the superuser note from pg_roles after the restore. It would blur which superusers predate the restore. The roles step already has the statements in hand, so it should say so itself, and only when the script ran cleanly (state 0, no stray output). Otherwise the note would claim roles that may not exist.

Passwords belong in the same pass. The roles file and the analistas claves can carry md5 hashes, SCRAM verifiers or clear text. esClaveCifrada tells the stored forms apart, so a clear clave can be turned into a SCRAM verifier before it reaches the server. The test should check that every staff login's rolpassword in pg_authid starts with "SCRAM-SHA-256$". That checks the hashing, not just that puedeEntrar works.

Reading the roles file as individual statements also changes the archive check. comprobarMiembros currently strips \connect lines and hands the rest to prepararScriptAjeno. It should instead ask archivoDeRolesIlegible to refuse whatever is not pg_dumpall's. That covers a bare carriage return splitting a line, which psql and our reader would parse differently. The old "\! touch marcador" case and its marker check go away with it. Because statements are re-emitted with quoted identifiers, the refused-line report now quotes the normalized text. In the test it reads ALTER ROLE "reportes_ro" SET "add_missing_from" TO 'on';, not the raw line, so the test pins that exact string instead of reusing the raw one.

Several expectations need updating. The no-roles-file test expects the "colision" text followed by a blank line and the jefa2 note. It also expects v7_super membership "f" only for that group, and "falsefalse" for jefa2's attributes. The missing-roles test lists the superuser note first in one case and the sin-superusuario note first in the other. The refused-line test gains the superuser line before the refusal. The stock-tool archive's closing text is no longer the bare success sentence. A shared helper, restauradaConJefa2, should build that text, including the log path, so every full restore of the fixture compares against one definition.